Point labels in figures can sit right on top of what the figure draws. A label placed at distance 0 lands on its own point mark, and lines through the points or nearby strokes can run through label text. A number such as "23.81kN/m2" then reads as "23.01kN/m2". Labels should keep a small clearance from their own mark, from the lines of the figure and from each other. They should stay close to their point, and labels that are already clear should not be moved.

Today the renderer test for a point label assumes the label's anchored edge stands exactly `distance` pixels from its point: up for positive values, down for negative ones. With distance 0, as in the "AtThePoint" case, the label's bottom edge touches the point itself, so the text sits on its own marker. I want the placement to move a label off whatever is drawn beneath it and to keep a clearance from it. The parameterised case therefore needs its own expected rise, separate from the requested distance. Adding a `rise` field to LabelCase does that, and the y check becomes `point.y - rise`. The anchor check still keys off the sign of `distance`, because the requested side does not change.

For the existing cases, 8, -14 and 4 are already far enough, so their rise equals their distance. That pins down that clear labels stay where they were asked to be. The blank case shows nothing, so its rise is only filler. For distance 0 the label should rise to 3, off its own mark with the clearance. I derive that value from the mark size plus the clearance in the placement code, and I should confirm it there rather than trust it.

Alongside this, placeLabels will take the drawn obstacles explicitly instead of per-request ownLines. The PDF tests then check that labels never cross the line through the points, and lifts of 1 become 2. A book-wide test should also flag any number that a stroke or mark runs through.